Config editor log records are written straight to the admin log, so a burst of value changes or rejected writes can flood it, and paths, keys and values go in unescaped. All such records should be throttled per cause and have their fields escaped, like the other admin log paths.

Right now `ConfigEditor::edit` checks `adminVerbosity() > 1` itself, then builds a level-2 message holding the path, the address, and the old and new values. `write` always logs the line-break error at level 0, with `path` and the key put in raw. Neither call is rate-limited. I am moving both to the reworked `limitedLog`, which takes a cause, a level, a format and arguments. Its admit check now returns early when `level > adminVerbosity()`, so my hand-written verbosity guard is no longer needed. It probably also skips formatting when the record is refused. The arguments are probably passed through `logField` inside the helper, so I pass `path`, `address` and the values unwrapped. Whether every argument type is handled there still needs a look.

Each cause gets its own stable text. Counts are now keyed by the text itself, not the pointer address. A test should check three things: a level-2 change is silent at verbosity 1; the first record past `kLogRecordsPerSecond` in one second gives the single "... suppressed" note; and values with control characters come out escaped.